The game loop and its outcome types still depend on the host's reply type, so the rules code cannot play a game without pulling in the host. The game should take a host-independent reply, and each host failure (timeout, bad reply, memory, crash) must still count as the reason that side loses.

Today the players given to Partie::Joue return THote::TCoupRecu, and the game reads its TStatut to decide whether a side gave up or failed. That ties the game engine to the host. I am moving the game into regles/Partie.h, where it takes a Partie::TReponse carrying an optional Faute and an Abandon flag. So the host needs a way to turn its reply into that form. I am putting the conversion on TCoupRecu itself rather than in the match lambda, because it keeps the mapping next to the statuses. A switch with no default case makes a newly added TStatut show up there. Ok and Abandon carry no fault, Abandon sets the flag, and the other four map one-to-one onto TRaison. Coup, Ns, Cycles and Detail are carried over unchanged.

The match's player lambda then converts each reply before handing it to the game. The test players that faked TCoupRecu now build TReponse directly, and the includes of arena/Partie.h and regles/Resultat.h switch to regles/Partie.h. A test should loop over every status and check the Faute it yields, that Abandon is set only for Abandon, and that Coup, Ns and Detail carry through.